When a design is exported to the QYV/JYX output file before any run has been made, the value after END is written as 0. It should be the design's own effective borehole resistance. The external program reads that value, so a 0 there is wrong.

Today the export writes the effective borehole resistance from a run after END. With no run made, that value is probably empty, so the saved file ends in "END\r\n0\r\n". Even once a run exists, the value could come from an older run instead of the design now being exported. The fix is to derive the resistance from the design itself, the same way a run at the design's depth would. I should not keep reading the last run's bore_rb and bore_ra. That keeps the export from depending on whether a run happened.

The file-level test in CreateCopyAndSave should no longer expect a trailing 0. I'll find the last "END\r\n" and parse what follows it. That value must end in "\r\n" and lie between 0.05 and 0.5, which is a plausible range for the default design. An engine-level property test should check that the design-only resistances match what a run uses. Designs the run refuses, such as geometries that do not fit, need a look: the export probably has to handle that status rather than write a number.